When the monitor's start-up is refused partway, for example because the source cannot be opened or the seal or raw record cannot be created, it leaves the log folder changed. Earlier files of the same name have already been renamed to NAME.1, NAME.2 and so on, and the new, possibly empty, files remain in their place. The same happens when a file's head cannot be written, because the file is only truncated. A refused start should leave the folder exactly as it was: new files gone and earlier files back under their own names.

Today open_output_file calls fresh_file::move_aside and then fresh_file::create_exclusive. If the head write or the sync fails, it only truncates the descriptor. So the earlier file stays renamed and an empty file sits under its name. On a refused start, Monitor calls close_all_channels, which closes each file normally and resets the channels. The renames and creations are never undone, so a run that never really began disturbs an earlier run's log.

I want each FileChannel to remember what it did to the folder. I'll add a fresh_file::CreatedFile member and use create_afresh, which moves the old file aside, creates the new one and records both in that member. Undoing then becomes one call, withdraw(). I could do the undo inline here, but that would spread the rename bookkeeping between this file and fresh_file, and the seal watcher needs the same undo. On a head failure, I'll reset the descriptor before calling withdraw so that the file is closed before it is removed.

I'll add withdraw_all_channels for Monitor to use on a refused start in place of close_all_channels. It drops each descriptor without flushing or writing more, then withdraws. Channels that are not open are skipped. The folder lock taken in start keeps another run from renaming things between the move and the restore.

Tests should check three things. First, a failed head write leaves neither a new file nor a renamed NAME.1, and the original is back under its name. Second, a refused start restores every moved-aside file. Third, a normal close still keeps the files.